The test helper struct that describes a bitmap file to build is called a "spec". That reads as if it were a format specification rather than the concrete header fields and pixel bytes of one test file. Rename it, and its uses, so the name says what it holds.

The struct in the test header holds the magic bytes, headerSize, width, height, planes, bitsPerPixel, compression, colorsUsed, masks, palette, an optional pixelOffset and the packed pixels. BuildBitmap serialises it field by field into a file. So it is a layout of one file, not a "spec". I'm renaming the type to TBitmapLayout and BuildBitmap's parameter to layout. A different word like "Params" fits worse, because the fields map straight onto header offsets. This is purely a rename. BuildBitmap's output and every field default stay the same.

Every user has to follow. That means the fixture constructor in the large-file test, the using-declarations and the Uncompressed/RunLength helpers, the Case member in LargeFilesLoadAsFromMemory, and Bitmap24's local. The sample-bitmap table's spec member and its factory, used as c.spec and test::BitmapSpec, probably become c.layout and test::BitmapLayout, so that header needs a look too. No new test is needed. The existing suites must compile and pass unchanged, which pins the rename down.